When the library is built with ThreadSanitizer, any process that loads it crashes during loading, before tests or user code can run. That makes TSan builds useless for finding data races in the matrix code and everything that links against it. A TSan build should load and run normally. Normal builds should keep the AVX2-specialised matrix multiply kernel chosen at runtime.

The block kernel multiplyBlock carries target_clones("avx2", "default"), so the compiler emits two versions and an ifunc resolver that picks one. That resolver runs while the dynamic loader relocates the library, which is very early. Under ThreadSanitizer the resolver is instrumented like any other function. Its instrumented calls then run before the TSan runtime is initialised, and the process dies while loading the library. Nothing in the kernel itself is at fault; the trouble is running instrumented code inside the relocation-time resolver.

I'll put the attribute behind a macro that expands to target_clones normally and to nothing when __SANITIZE_THREAD__ is defined. Then a TSan build compiles only the default version, with no resolver. I could try to keep the resolver out of instrumentation with no_sanitize("thread"), but I'm not sure that attribute covers the compiler-generated resolver. Dropping the clones is simpler, and a sanitizer build doesn't need peak speed anyway.

One edge case is that __SANITIZE_THREAD__ is GCC's macro. Clang may expose TSan only through __has_feature(thread_sanitizer), so I should probably check how the project builds TSan with Clang. The macro keeps the multiplyBlock signature the same, and if other functions use target_clones later they can use the same macro. To test it, a TSan build of the library's tests should load and pass the matrix multiply cases, and normal builds should still produce both clones.